The headless tests copy every file found in the run directory into each test's temporary directory. If a stray or extra file appears there, or a file such as kestrel.cfg is removed, the tests break or behave differently. Each test should start with only the fixed set of inputs it actually relies on, so that results do not depend on whatever else sits in that directory.

Today SetUp walks KESTREL_RUN_DIR with a directory_iterator and copies every entry into the temp dir. So each test sees whatever happens to be there, and I think the bad-input table relies on that. Its "--rom kestrel.cfg" row expects status 1 only because kestrel.cfg gets copied along with everything else. That coupling is fragile. A leftover out.txt, a config file or a subdirectory would leak into the test, and directory_iterator would probably fail to copy a subdirectory without a recursive option anyway.

I am copying an explicit list instead: z5.rom, z5dos.rom, demo.tap, demo.dsk and the font bitmap. Each source path is built from KESTREL_RUN_DIR plus "/" plus the name. Since kestrel.cfg is no longer staged, the "--rom" row needs another file that exists but is not a valid ROM, so I point it at demo.tap and still expect status 1. The other rows stay as they are. I still need to confirm that nothing else in the tests reads a file outside this list.